AppConf now has to survive a power cut, not only crashes and kills, so every write of it goes to the disk. It is also written once per batch of events on the tracker thread, no longer on the game's thread. The AppConf benchmark does not reflect this. Its header still describes the old behaviour, and its "cycle / floor" ratio still compares against a floor that never syncs anything. A durable cycle measured that way says nothing about the goal of costing no more than twice the floor. The benchmark also has to build against the reworked file helpers.

Today the benchmark times BM_AppConfCycle, a read, change and write of AppConf, against a hand-written floor in FloorWrite. The floor opens a temporary file, writes the bytes, optionally calls fdatasync, closes it and renames it over the target. The summary in main divides the cycle time by BM_FloorWriteRename, the unflushed floor, and prints it against a goal of 2.00. The header comment matches the old design: AppConf is written before every event on the game's thread and needs only the rename. BM_ReplaceFile passes a bool flush flag to ReplaceFileContent, and AppConfText reads with ReadWholeFile from the atomic-file header.

The config code no longer works that way. WriteDocument now replaces both documents with Durability::kDisk through a swappable file system. AppConf holds the last event number handed out, and a power cut that rolled it back would hand numbers out twice. If I leave the benchmark as it is, the ratio compares a synced cycle against an unsynced floor. It would mostly measure the disk flush and fail for reasons that have nothing to do with the cycle's own overhead.

So the denominator becomes BM_FloorWriteFlushRename, and that floor has to do everything a durable replace does: write, fdatasync, rename, and then flush the containing folder so the rename itself is on disk. I add the folder flush only when flush is set, using RealFileSystem().SyncFolder on FolderOf(target). That reuses the same primitive the replace probably relies on, rather than a second hand-rolled open-and-fsync of the directory, so both sides pay the same cost. If the folder sync returns false, it joins the existing failure chain and the run is skipped with "floor write failed" instead of reporting a misleading time. I keep the unflushed floor and the kKill replace as well. The header will say that those variants exist to show what the trips to the disk cost, so the gap between flushed and unflushed stays visible in the same run and folder. The printed label names all four steps so the ratio is not misread.

The rest is adapting to the new API. AppConfText reads through RealFileSystem().Read with an explicit limit of 16u << 20, generous for a benchmark since the config code itself caps reads at kMaxConfigBytes. BM_ReplaceFile maps range 0 to Durability::kKill and anything else to kDisk, and passes RealFileSystem() explicitly. Its comment should no longer tie unflushed to AppConf alone.

The other benchmark and the Windows store tests move to the same calls. The tests use a small Replace wrapper and Read with a 1u << 20 limit, and the purchase-journal benchmark's unflushed floor uses kKill. Any remaining user of the old atomic-file header still needs a look so nothing is left including it.

To check the result, I would run the benchmark and confirm three things: the ratio line appears for both real and CPU time, it is computed from the flushed floor, and the flushed floor is clearly slower than the unflushed one. That shows the flushes are actually taking place. A failing folder sync should surface as a skipped benchmark and not as a number.